The POSIX and Windows terminal code each keep their own copy of the text written to restore the terminal after a crash: a fixed 64-byte buffer, an atomic length, and the same rules for which text is accepted. The two copies have to stay exactly alike and are easy to let drift apart. I want one shared piece that both platforms use, with the same behaviour as today.

Today SetTerminalRestoreText sets restoreLength to zero and returns if the text is empty or longer than the buffer. Otherwise it calls CatchCrashes, copies the bytes with memcpy and only then publishes the length. The crash handler, OnCrash here and RestoreAfterCrash on Windows, reads the length once and writes that many bytes. Clearing first and publishing last is what stops a handler that runs mid-copy from writing a half-copied text. The Windows file repeats this word for word, so I will move the buffer, the length and that ordering into a small type in platform/generic. It offers Keep(text), which returns whether the text was kept, and Kept(), which returns a string_view. Both handlers then take data() and size() from that view.

Kept() runs inside a signal handler or an exception filter, so it must only read the atomic length and point into the static buffer. It must not allocate or lock. Keep must still clear before copying and publish after, and a rejected text must drop the one kept before, as now. CatchCrashes now runs after the copy instead of before it. That looks harmless, because the handlers are installed only once there is a text to write. A unit test should cover these cases: empty text, text of exactly the capacity, text one byte over it (which must also clear an earlier text), and one text replacing another.